The setup page's font measurement sometimes reports a web font as failed when it is only still loading. WebKit marks a swap font whose block period has ended as "error", and faces that the version line just put in may not have started loading yet. The measurement should report each font's real, settled state, so the check built on it stays reliable.

The measure script waits for document.fonts.ready and then records every face's status, keyed by family and weight. That runs into two problems. First, a face only starts loading once laid-out text needs it. The version line's text may have just arrived without layout having run, so its face can still be "unloaded" and outside what ready waits for. Second, WebKit gives "error" to a swap face that is still on its way once its block period is over, so the status read at ready time can be wrong.

To fix this, I force a layout first by reading documentElement.getBoundingClientRect(). Then, after ready, I collect the faces and wait on each started face's own loaded promise. That promise can reject, so I swallow the rejection; a real failure still appears as "error" in the status. Faces that are still "unloaded" are skipped, because nothing on the page needs them and their promise would not settle on its own. Only after that do I read the statuses. A test should show that the version line's font comes out "loaded", not "error".